The compiled core extension module does not yet expose several of the mobility metrics that the Python layer needs. Callers cannot reach activity counts, activity transition counts or daily activity percentages. The same holds for location frequency, frequency rank, recency rank, the individual mobility network, home location, batched trajectory predictability, and per-user real entropy and diversity. Today these have to be computed in slower pure-Python paths or are not available at all. The functions should be importable from the core module under the names the Python side calls. Where other metrics come in both presorted and indexed forms, these should too.

The module-definition file declares each exported native function as an extern FunctionSpec inside korvane::py. It lists each one in the kItems array through function_item, and class_item handles the three config classes. core_module_exec hands kItems to execute_module, so whatever kItems holds is what the module exposes. The new metric implementations probably live in their own translation units and define FunctionSpec objects there. Until they are declared here and listed in kItems, Python cannot see them. That registration gap is the whole problem this file has to fix.

I take the same route as the existing entries: an extern declaration plus a function_item per spec. I don't build a second table or register anything from the other files, because the project clearly centralises its module contents in this one array. I place the extern lines and the kItems entries in matching order next to their relatives. The activity functions go at the top. The location-frequency, rank and mobility-network pairs go after number_of_locations, home_location goes after max_distance_from_point, and the predictability, real-entropy and diversity entries go after the config classes. Keeping both lists parallel makes a missing registration easy to spot. These functions return lists of unsigned counts and tuples. I'm adding helpers elsewhere alongside this: a generic list_from that f64_list and a new u64_list share, and a tuple_of that takes Refs and adds a new reference for each slot.

Each name I declare must exactly match a definition with external linkage at namespace scope in korvane::py somewhere in the build; a namespace-scope const defined without extern has internal linkage even when it is not static. Otherwise the link fails. The source files that define them need to be part of the extension's build, which I still need to check in the build configuration. Names must not clash with existing entries. execute_module probably registers items in order, and a duplicate Python-level name would silently shadow another. The Python-visible name comes from each spec, not from the C++ identifier, so those specs need a look too.

A test should import the core module and assert that every new name is present and callable. This covers activity_counts through diversity_users, both the presorted and indexed variants. Beyond that, a small smoke call on a tiny dataset should check the return shapes. Counts should come back as lists of Python ints, and tuple results should have the expected arity. The existing entries, such as haversine_km and the waiting_times family, should remain importable, which guards against accidental edits to the array.